The bit-timing calculator only answers properly for bxCAN and FDCAN. Other CAN controllers are described in the controller table, but a request naming one of them gets no answer of its own: neither a plain listing of candidate settings nor a best pick. Every table controller should be answered the same way. A classic controller gets its listing or its single best row. An FD controller gets its nominal and, when asked, data phase just as FDCAN does. The best data setting should favour the nominal best's prescaler, and the pair's tolerance should be reported. Users can then compare controllers directly.

Today WriteAnswer compares request.controller to Controller::kFdcan and hands that case to WriteFdcan. Everything else falls through to the bxCAN paths, such as WriteDecodedBxCan for decode requests. So a controller coming from the table has no route that reads its own parameters. The request now carries a pointer to a ControllerEntry, so the dispatch has to change. Entries for which KeepsOlderForm is false go to a generic writer. FDCAN is then matched by address against FdcanController(), and bxCAN keeps its existing handling. That way the established output of those two does not shift under the new path.

For the generic writer I build the nominal PhaseSearch with ControllerPhase. For a classic entry (entry.fd false) it writes either SearchRows in full or the single row from BestOfPhase(nominal, 0), returning kNoSetting when no best exists. For FD entries I mirror FDCAN's shape with up to two PhaseOutputs passed to WritePhases. The data phase is included only when request.dataPhase is set. In best mode the data search receives nominalBest.best.prescaler as its preference, which matches the description's shared-prescaler wish. If the nominal best is missing the answer is kNoSetting. If only the data best is missing it is kNoDataSetting, so callers can tell the two apart. The pair tolerance is computed through PairTolerance from both rows' lengths, the clock and the bus, and is passed only when both bests exist. Listing mode passes no tolerance.

The controller table, KeepsOlderForm, FdcanController and the request parsing that fills a pointer all probably need work elsewhere. Tests should pin these cases: a classic table controller in list and best modes; an FD controller with and without the data phase in both modes; kNoDataSetting when the nominal best exists but no data best does; and bxCAN and FDCAN output staying exactly as before.